Editing a cell in the data tree or data grid and then clicking another node or row does not work reliably. Committing the open edit posts the record, and the post rebuilds the model. The click then lands on an index that no longer exists, the view may snap back to the old record, or the code tries to close an editor the rebuild has already released. Clicking away from an edit should save the edit and then leave both the view and the dataset on the node or row the user clicked, with no stray errors.

Today both views learn about the user's moves from a lambda on the selection model's currentChanged signal. That lambda calls FModel->MakeCurrent at once, with the new index (or its row), guarded by FSyncing. FollowDataSet runs the other way: it returns early while FSyncing is set, and otherwise moves the view to the dataset's current position. FinishEdit commits the editor and calls closeEditor only if the view is still in EditingState, because posting rebuilds the model and takes the editor with it.

The trouble comes when an editor is open at the moment the current index changes. QTreeView::currentChanged and QTableView::currentChanged commit that editor, the commit posts, and the post rebuilds the model. The index the signal carries is then stale, yet MakeCurrent is called with it inside the selection machinery. On top of that, the reset fires RestoreExpansion or FollowDataSet, which puts the view back on the dataset's old position and drops the user's choice. The guard in FinishEdit also covers only that one path. When Qt itself closes an editor after a commit, nothing stops closeEditor from acting on an editor that is already gone.

My plan is to override currentChanged in both views instead of listening to the selection model. Before calling the base class, I record what the user chose in a way that survives a rebuild: the node key for the tree (KeyAt on column 0) and the row number for the grid. After the base class returns, I defer the sync with a zero-delay single-shot timer, so MakeCurrent runs only once the commit and rebuild have finished. The deferred step looks the target up again (IndexOfKey for the tree, a bounds check against rowCount for the grid) and drops it quietly if it has vanished. I could keep the signal and only delay it, but then the stale index problem stays, because the signal gives me no point before the base class commits. I am also overriding closeEditor with the EditingState check, so every close path skips an editor that is already gone, and FinishEdit can just call it.

FollowDataSet has to respect a pending choice. While a key or row is waiting, it targets that instead of the dataset's position, so a reset in between cannot pull the view back. In place of the blanket FSyncing early return, it returns when the target already equals currentIndex(). That also turns the call made from inside the deferred sync into a no-op. For the grid this means a current row of -1 now clears the view only when it is not already clear, and the view scrolls only to a valid target.

FSyncing can now be set when FollowDataSet or RestoreExpansion is entered, for example during the deferred sync or a reset in the middle of a sync. So both functions save the old value and restore it, rather than clearing the flag unconditionally. Otherwise an inner call could reset the flag while an outer one still relies on it. The include for QItemSelectionModel is no longer needed, and QTimer is.

A test should open an editor in each view, change the text, and click a different node or row. It should then check that the edit was posted, that after the event loop runs both the dataset and the view are on the clicked item, and that no warning about closing an editor appears. Another case worth covering is a grid click whose row no longer exists after the rebuild: the row should be ignored rather than used.